The shard lock's spin-wait path pulls its CPU pause hint from a separate standalone header, apart from the rest of the platform-specific helpers. The pause hint should live with the other platform shims so there is one place for architecture-dependent code and fewer stray headers.

Right now `ShardLock::lock_contended` and `ShardLock::lock_shared_contended` spin with a bounded backoff. While `spins` is below `kSpinPauses` they call an unqualified `cpu_relax()`. After that, up to `kSpinPauses + kSpinYields`, they call `::sched_yield()`. `cpu_relax()` comes from "table/cpu_relax.h", while "table/platform.h" is already included for other platform helpers. I want the pause hint to sit inside the platform namespace, next to everything else that differs by architecture. So this file drops the cpu_relax include and calls `platform::cpu_relax()`.

I could keep the old header as a forwarding shim, but that keeps the split I am trying to remove. The backoff counts and the `sched_yield` step do not change; only where the pause hint lives changes. Elsewhere, `cpu_relax` has to be defined in platform.h under `platform` for every supported architecture, including a no-op fallback. Any other callers of the old header probably need the same update before it is deleted. The existing contended-lock tests should still pass. A build on each target architecture is the main thing to check.